When a break's rates could not be fitted and are set to zero for lack of data points, its row says nothing about it, so the zeros read like measured rates. The comment should say why the rates are zero, after any fault reason, in speed runs too.

Today the reason text built for a row stays empty when the rates are set to zero, and with a fault it holds the fault alone. A stress or strain rate of zero then looks like a real result, with nothing to tell a reader it was never measured. The fix is to always add a plain reason, "rates set to zero, too few data points", whenever the rates were zeroed. I keep it as text in the comment, alongside RateOff's "achieved … against … set", rather than leaving the zeros to speak for themselves, because the zeros look just like a measurement. Probably the phrase belongs as a shared constant in the strings header.

The edge cases are the join and the run mode. With a fault, the new reason comes after it, joined by the usual "; " separator. A speed run with zeroed rates gets the same note. A speed run whose rates were not zeroed still gets an empty comment. The data-driven test should pin the exact text and order for all of these cases.